In the attendance report window, keyboard users get trapped in the grid. Tab moves from cell to cell, which is good, but nothing lets them leave the grid for the rest of the window without a mouse. The cell-content field and the department selector also cannot be reached with the Alt+B and Alt+O keys that the help page promises. The grid should be escapable from the keyboard while Tab still moves between cells, and those two controls should be reachable by their documented keys.

Today GridView::keyPressEvent goes straight into its copy/paste and editing handling. Tab and Backtab are consumed as cell navigation, so focus never moves past the grid. Plain Tab has to keep moving between cells, so I want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid instead. Some platforms deliver Ctrl+Shift+Tab as Key_Backtab and others as Key_Tab with Shift set, so I treat the move as backward in either case. I call QWidget::focusNextPrevChild directly rather than the item view's own override, because that override would probably just move the current cell again. Then I accept the event so nothing else handles it, and the current cell stays where it was. On the toolbar, Edit2 and CMBoddel have no labels, so mnemonics cannot work. I add QLabels "Obsah &bunky" and "&Oddelenie", link each to its control with NameLikeLabel, and place each label before its control. I shrink the minimum widths a little so the bar still fits.

The test should check several things. Tab keeps focus in the grid and advances the current cell by one row. Ctrl+Tab and Ctrl+Shift+Backtab each take focus out of the grid without changing the current cell. Alt+B focuses Edit2 and Alt+O then focuses the department combo. Finally the accessibility check still reports no problems with the new labels in place.